The main window's two recording lists, "last ten" and "unread", show a caller column taken from the phonebook file. When someone edits that file, the lists keep showing the old names until something else makes them redraw. This is true whether the phonebook is edited in place or saved anew by an editor, and also when the file is created for the first time. The lists should pick up phonebook edits at once, without a restart. Other activity in the same folder, such as logs and settings being written, should not make them redraw.

Today the binder follows the two lists through `follow(lists.lastTen(), ...)` and `follow(lists.unread(), ...)`. It redraws a widget with `refill`, which rebuilds the entries and keeps the current row. Caller names come from the phonebook whose path is in `m_s.phoneBookPath`, but nothing watches that file. So a new phonebook entry only shows when a recording arrives or a list changes for another reason. I want a watcher, set up in the constructor, that calls `refill` on both widgets with `lastTenEntries()` and `unreadEntries()` when the phonebook changes. If the path is empty, it does nothing.

Watching only the file isn't enough. Many editors write a new file and rename it over the old one, and a watcher on the old file loses track after that. A phonebook that doesn't exist yet can't be watched at all. So I watch the containing folder as well. But that folder also holds logs and settings and changes often, so a folder event by itself shouldn't trigger a refill. I keep a stamp of the file's last-modified time in milliseconds plus its size, or an empty string when the file is missing. On a folder event I refill only if the stamp differs from the stored one. A file event refills every time, since it is about the file itself. On any event, if the file now exists and isn't in the watcher's file list, I add it again. That covers both replacement and first creation. The initial stamp is taken at startup, and the file is added to the watch only if it exists. An edit that keeps both the time and the size slips past a folder event, but the file event still catches it.

The header needs a forward declaration for QFileSystemWatcher, the new private method, and members for the watcher and the stamp. I'll also update the class comment. A test should cover three cases: edit the phonebook in place and see the caller column change; replace it by writing a new file and renaming it, and see the change; create it after startup and see the new names. It should also check that writing an unrelated file in the folder leaves the lists alone. Waiting on the watcher's signal probably needs `QTRY_COMPARE`.